The test sources don't match the project's formatting style. One statement is wrapped across several lines where the formatter would lay it out differently, and the next formatting check will flag it. Bring these files into line with the formatter so the check passes, without changing any behaviour.

In the colour test for the user's and bot's lines, the loop over shifts 0, 8 and 16 computes `widestChannel` with one `std::max` call, and that call is broken across three lines. The wrapping doesn't match what the formatter now produces. This is purely a layout difference. The test still compares the three low bytes of `user` and `bot`, takes the largest absolute difference, and expects it to be at least 96. I'll rewrap the call the way the formatter wants: the first `std::abs` operand moves up onto the `std::max` line and its continuation is aligned beneath it.

Other test and source files need the same treatment: a stray blank line among includes, out-of-order Qt headers, and initializer lists and single-statement loops that need rewrapping. The simplest route is to run the formatter over them rather than hand-editing each one. Nothing new needs testing. The existing tests should compile and behave exactly as before, and the formatting check should come back clean.